On the SDL platform, an unscaled window is composed straight onto its surface. A picture box's picture, though, still lives in the game's own memory. On every pass the game draws into that image, and the compositor then copies the changed parts into the surface. For the playfield that copy is about a megabyte per pass. When nothing windowed covers a picture box and the picture is exactly the box's inner size, the game's drawing should land directly in the window surface. Any resize, overlap or removal must leave the picture intact in memory of its own.

At present, Present takes a view of the window surface from SurfaceView, composes the form into it and blits the pending parts. Compose already avoids a scratch copy when a picture box is the sole owner of a dirty part: SoleOwner checks that no other visible windowed control intersects the box. Even so, the picture's pixels are copied from the game's image into the surface every time the game invalidates the box. The game owns that Image and draws into it between passes, so the copy cannot be skipped unless the image itself is backed by the surface rows.

My plan is to make the picture a view into the surface. The Image class already supports views through Image::View. Assigning an image of the same size to a view writes into the borrowed pixels. So when the game does screen = earlier to restore a previous frame, the picture stays in the surface, and the game needs no changes. In Present, before composing, I call a new AdoptPictures. For each visible PictureBox with a picture, it computes the inner rectangle, which is the box shrunk by one pixel on every side. The box qualifies when the picture has exactly that size, the rectangle is non-empty and lies wholly within the view, and nothing windowed overlaps the box. To answer the overlap question the same way Compose does, I factor SoleOwner's loop into Overlapped and expose it as OverlappedByWindowed. When a box first qualifies, I BitBlt its pixels into place and then reassign the picture as a view at that spot with the view's stride. A picture that is adopted and still points at the right row and stride is kept as it is. One that is adopted but has moved gets copied back out first and then re-adopted. One that stops qualifying gets picture = Image(picture), an owning copy. Pictures no longer shown by any box also leave. The window keeps a vector of adopted Image pointers for this. The const_cast on c.Picture is deliberate: the game hands over its image to be shown, and the window is allowed to relocate its storage.

The hard case is SDL freeing the surface. On a size change, SDL builds a new surface at the next SDL_GetWindowSurface and frees the old one, which would leave views dangling. The event watch WatchKeys already runs synchronously on every event. I extend it to handle SDL_WINDOWEVENT SIZE_CHANGED and RESIZED by calling ReleasePictures. That copies each borrowed picture out while the old surface still exists. ReleasePictures is static because it needs only the Window.

As a fallback, SurfaceView already notices a replaced surface through userdata. If adopted pictures are still listed at that point, their memory is gone, so copying is impossible. I reset them to blank kBlack images of the same size rather than read freed pixels. This path should never be taken.

Other details to handle. When a window's pictures are released, and when a picture no box shows any more leaves, only pictures that are still Borrowed get copied out, because the game may have moved a fresh image in. Moving into a view replaces it, so the picture would already own its memory. The border still comes from Compose, and Compose still draws the picture into the surface on invalidation. After adoption that draw is a copy onto itself, which is harmless, and whether it can be skipped needs a look in Compose.

Tests with the dummy driver should check these things. After ShowForm the picture is Borrowed. A Set on the picture shows on the surface immediately, and the border pixels stay intact. Assigning back an earlier owned copy keeps the picture borrowed. SDL_SetWindowSize makes it unborrowed with its pixels unchanged, and the next present re-adopts it. Showing an overlapping button should release the picture. The Image tests should pin down that copy-assigning into a view writes through while moving replaces the view.